Results taken from the ordered search do not say which keyword they were produced for. The keyword can change while workers are still searching, so a consumer cannot tell whether an answer matches the current query or a stale one. Each answer should carry the keyword it was actually searched with, so outdated results can be recognised and discarded.

Right now takeFront hands back only the path and the answer. When jobs_ is nonzero it returns an answer a worker already computed. A worker in work() searches with the keyword it read earlier, so if keyword_ changes while that search runs, the stored answer belongs to the old keyword and nothing records that. The fallback path in takeFront searches with a copy of keyword_ taken under the lock, so it knows its keyword but throws it away. I want the Job to remember the keyword once the search begins. I set it under the same lock as the answer so the two stay consistent. Then both return paths put that keyword into Answer.

Answer gains a middle field, so the struct definition and every consumer that builds or destructures it have to change too; those still need a look. A test should change the keyword while a search is in flight and check that the answer returned reports the old keyword. A second test should check that the synchronous fallback reports the keyword it actually used.